Set operations such as union, intersect, setdiff and setxor have a values-only fast path that works only on doubles. On 64-bit integer inputs it is not taken, even though those values could be sorted and matched directly as integers without loss. Extend the fast path to 64-bit integers.

Today the sorting module has sort_int_pairs for IntPair records, which goes through natural_sort when a merge room is supplied and otherwise falls back to bucket_sort keyed by the value cast to double. There is no way to sort bare int64 keys in place. A new int64 values-only set path needs that: set_binary will try set_int64_values_only when set_values_only does not finish. Wrapping each key in an IntPair just to reuse the pair sorter would waste memory and copying. So I mirror sort_int_pairs over plain int64_t keys: return early for n < 2, try natural_sort through Plain<int64_t> when merge is given, and otherwise call bucket_sort with a strict less-than.

Unsigned keys are expected to arrive already flipped, as IntPair keys are, so signed comparison orders them correctly. That convention belongs in the header comment. The cast to double for bucketing loses precision on large keys. I assume it only places keys into buckets and that `before` settles the final order, but I should check that bucket_sort relies on the comparator for that.

Other parts change too. gallop_lower_bound and look_up become templates over the key type. The NaN sentinel in look_up has no integer equivalent, so for integer keys it is replaced with the complement of the first element.

Tests should sort int64 keys near INT64_MIN and INT64_MAX, and keys that differ by 1 above 2^53, both with and without a merge room. They should also cover set operations on int64 inputs with repeated values.